Two things are needed in the start-up options tests. First, a `--reel` option is being added. It makes a recording run also save its last few frames as numbered pictures next to the screenshot. The tests must check that `--reel` is taken out and handed to the saver, and that out-of-range counts are refused. Second, these tests spell absolute paths as POSIX strings and build expected paths by gluing on "/". That breaks on systems where absolute paths look different, such as drive-letter paths. The tests should pass wherever the project builds.

The entry tests run `runEntry` with a command line and then check the options the saver receives. Today they pass literal paths such as "/tmp/a.png" and "/abs/bench.json" and assume these count as absolute. They also build expected relative-path results as `current_path().string()` plus "/shot.png". On a system whose absolute paths start with a drive letter, "/abs/bench.json" probably isn't absolute, so the entry code would resolve it against the start folder. The hand-joined "/" also wouldn't match the separator that the path library writes. The tests then fail for reasons that have nothing to do with the behaviour under test.

My fix is a small helper, `absolutePath(name)`. It takes the root of the current folder, adds "abs" and the name, and returns the result as a string. That gives a path that is absolute on whatever system runs the test, in that system's own form. For the relative cases I keep `start` as an `fs::path` and compare against `(start / "shot.png").string()` and `(start / "t" / "trace.jsonl").string()`. I could instead hard-code both spellings behind a platform check, but that duplicates the knowledge and can drift. Letting `std::filesystem` produce the expected form keeps the test honest. I add a `fs` alias to keep those lines short.

The `--reel` option is the other half. The run loop writes a frame picture when `options.reel > 0` and the frame number is past `options.frames - options.reel`. Each file name comes from `reelFramePath` applied to the screenshot path, which puts a six-digit frame number before ".png". That test lives elsewhere. So a reel needs a screenshot path and a frame count. In the options test I add "--reel 4", using the separate-argument form, next to the screenshot and frame options. I then expect `options_.reel` to be 4, so a value that is parsed but not copied would be caught.

For bounds, I add "--reel=0" and "--reel=5" to the malformed list. Each must end with status 2 and no job run, as the other bad options do. That pins down that zero is refused and that 4 is allowed but 5 is not. Whether reel also demands `--screenshot` and `--frames` when it is given still needs a look in the parser. If it does, that rule probably deserves its own malformed case.

Nothing else in this file should move. The folder-search cases after `fake::reset()` still use "/opt/veltrano/..." strings. Those go through the fake file system rather than the real one, so I leave them alone. I'll check that nothing else here relies on real absolute POSIX paths.